The job runner can't drive area conversions properly. Area jobs now do real work, but the runner has no way to say whether polygons are built, which attached outputs (representative points, boundary lines) are ticked, or which catchment codes are chosen. It also can't deal with the message boxes the polygon library shows itself. Because boxes are printed only after the job ends, the library's boxes are missing and the order is lost. I want area jobs to be scriptable end to end through `--polygons`, `--attached` and `--catchments`. Each box, the library's included, should be printed as it appears, so tests and benchmarks can cover area conversion.

Today the runner parses kind, row, datum, answers, output path and inputs. It sets the selection state and fills the file list on frmDataSelect, then loads frmDataSet and presses convert. Questions are answered from the queued answers. Once the job returns, it loops over ui.boxes() and prints one line per box before the result line. That covered point, line, mesh and attribute jobs. The area job used to stop at once with a message that the conversion was not available, so nothing area-specific ever needed setting.

Area conversion now runs, and it reads inputs the runner never sets. The first is the answer to whether polygons are built, which lives in ConversionState as PolygonMakeMode. I map yes to 1 and no to 2, and default to 1 so existing invocations behave as if the user said yes. The second is the two attached-output check boxes on the dialog, ChkMakeData[0] for representative points and ChkMakeData[1] for boundary lines. The third is the catchment codes of the catchment row.

For the check boxes, I make --attached optional. When it is absent, the dialog keeps whatever Form_Load ticks, which is what a user who touches nothing gets. When it is given, I set both boxes after Form_Load; setting them earlier would probably be overwritten. A small map from none, points, lines and both to a pair of bools keeps the parsing strict, and anything else is a command-line error with exit 2.

Catchments are the awkward part. A user picks codes in the catchment dialog, frmSyusuiSelect, and that dialog is still around, with its own file list, when the file-list dialog runs. So rather than only writing CatchmentSelection, I also build a frmSyusuiSelect, store the codes in conversionState().CatchmentSelection, and list the inputs in its P_ListInputFile. It is held in a unique_ptr across the whole job so it outlives the dialog. The job probably consults that dialog's list, but I should still check how frmDataSet finds it. When --catchments is not given, no such dialog exists, as for every other row.

The polygon library, libOstrand.so in the program folder, shows its own message boxes. Those do not go through the queued answers, so the runner needs a separate hook, jobrun::LibraryBoxes, that answers them with OK, or No for a question, and records them. Collecting boxes and printing them at the end would not capture these, and would lose how they interleave with the job's own boxes. So I drop the final print loop and have each box printed while it is shown. The printing side lives in JobRunUi and LibraryBoxes, and I still need to confirm both write lines in the same "box: <title> | <text>" form. The header comment and the usage text need the new flags, and the frmDataSet-side comment should no longer say the area job fails.

Tests should pin down several things. An area job with --polygons no yields mode 2, and the default stays yes. Each --attached value ticks exactly its boxes. Omitting --attached leaves the Form_Load defaults. Bad values for --polygons or --attached exit with 2 and the usage text. With --catchments, the selection reaches the job. Library boxes appear in the output in order among the job's boxes, and the "result:" line still comes last with exit 0 or 1.